The archive explorer can open files one at a time, but it has no way to pick out everything that sits inside a chosen folder of an archive, subfolders included. Without that, extracting a whole folder isn't possible. For the root, everything should be picked.

Today this file can build a member path from a tree node with memberPath, but nothing collects the members that live under a folder. The listing comes in as a QStringList. Only the first `count` entries count, and some lines may be empty, so I take a slice bounded by both `count` and the list size rather than trusting `count` alone. I'll add a free function, membersBelow, beside memberPath. It builds a prefix of the folder path plus a slash and keeps non-empty members that start with that prefix. The folder's own entry is excluded by the `m != prefix` check. For the root the prefix is empty, so every non-empty member passes.

The trailing slash matters: "textures" must not pick up "texturesx/c.tga". Folder entries such as "textures/base/" inside the folder stay in the result. A data-driven test should cover four cases: the root returns everything, a folder returns its subfolders too, a subfolder works on its own, and a missing folder gives an empty list. The header needs the declaration, and I need `<algorithm>` for std::min.